The expression parser does not support SAS's <> (maximum) and >< (minimum) operators. At "a <> 1" the expression simply ends, so DATA step code that uses them fails. In a WHERE condition, though, <> must keep meaning "not equal". The parser should support both readings, each in its own context.

Today the Op enum stops at Call and Element, with no maximum or minimum. When the parser meets <>, it treats it as the end of the expression, and an existing test pins down exactly that. SAS gives <> two meanings. In a WHERE condition it is "not equal". Everywhere else <> is the larger of two values and >< the smaller, with missing counted as the smallest value. So the parser has to know which context it is in. I'll add a `where` flag to Scope that defaults to false, so WHERE callers can opt in and everything else gets the max/min reading. I'll add Max and Min ops rather than lowering them to a call to max() or min(), because those functions skip missing values and would give the wrong answer for missing operands.

The new operators bind as ** does, so -a <> 1 reads as -(a <> 1), while 3 <> a + 1 still takes the max first. The tests should pin down that precedence, the missing-value cases (b <> -7 gives -7, and b >< -7 gives missing), and the WHERE reading through the flag. The old test expecting failure on <> goes away. Callers that parse WHERE= and WHERE statements probably need to set the flag, and I still need to check them.